The sender check builds its unsubscribe JSON with its own struct and its own nlohmann-based writer. This duplicates the project's shared record model and JSON output, so the stored unsubscribe text could drift from what the rest of the model writes. Unsubscribe data should use the shared model record and writer, and the sender-check header should stop exposing its private copy.

Right now `header_info_of` fills a local `UnsubscribeLinks` with optional `https` and `mailto` links and a `one_click` flag. When either link is present, it stores the result of `unsubscribe_json`. That function builds an `nlohmann::ordered_json` with keys `https`, `mailto` and `oneClick`, writing null for an absent link, and returns an empty string if `dump` throws. The struct and the function are both declared in the public header. Since the model layer already has records and a JSON writer, I want to move onto those rather than keep a second schema here. I'll fill an `Unsubscribe` from model/records.hpp and call `model::to_json` from model/json_write.hpp. That also lets me drop the nlohmann include from this file.

I need to check that the model's `Unsubscribe` has the same `https`, `mailto` and `one_click` members, and that `to_json` writes the same key order and the same nulls. I should also check what it does with text it cannot encode, since the old code returned empty on an exception. Any callers of the removed declarations will have to move over. The existing ListUnsubscribe test should pin the exact JSON text, including null for a missing link and the `oneClick` flag. The test for unreadable input should still show an empty `unsubscribe`.